When an attribute's code page cannot be opened on this system, converting text typed into a native field gives back an empty string. That empty string looks like a correctly converted, empty text, so what the user entered can be lost without any warning. The conversion should fail loudly instead. When a text or a paste is refused, the message the user sees should also say why: which character the code page cannot hold, or that the code page itself cannot be opened.

Today AttributeTextFromUtf16 returns at once for plain ASCII text up to a NUL. For anything else it hands the text to ConvertFromWide, which answers "" when it cannot open the code page. The UTF-8 variant already throws CodePageError in that case, and the header comment even records the mismatch ("from UTF-16 gives "" then"). The cleanest fix is to check IsCodePageAvailable first and throw the same CodePageError("UTF8 conversion failed") before calling ConvertFromWide. The ASCII fast path stays as it is, because ASCII maps the same way whether or not the page can be opened. I won't change ConvertFromWide itself. Other callers probably rely on its "" answer, so that needs a look before touching it. The header comment has to say that both forms throw. Callers of AttributeTextFromUtf16 may need to catch the new exception, which also still needs checking.

For the messages, I'm adding two text builders so the wording lives in one place and can be tested. UnstorableTextMessage returns "" when CanStoreAttributeText accepts the text. Otherwise it names the language and the resolved code page, then either says the page cannot be opened or quotes FirstUnstorableCharacter. PasteRefusedText follows the same split. The tests should pin down that the UTF-16 form throws for an unavailable page, the exact message for 1252 with a CJK character, the language and character for 932, and the "cannot be opened" wording for 12345.